The Glyphbook editor has no undo. A mistyped identifier, a point nudged too far with the arrows, or an image replaced by mistake can only be fixed by hand or by reloading the project. I want an Edit menu with Undo and Redo that step back and forward through changes to the library. Typing in a field or clicking the same arrow repeatedly should count as one step. Separately, saving over the project's own file should not ask "already exists, replace it?". That question should appear only when the chosen file is a different existing file.

Today every edit field in the settings panel is wired straight to AnyChange. That covers eIdentifier, the anchor and text coordinates, the name fields created in CreateNameFields, the alignment combo box with its line edit, and the symbol checkbox. Nothing records what the value was before, so there is nothing to undo. I plan to add a QUndoStack to the window and an Edit menu built in CreateEditMenu right after CreateMenus. The field hookups then go through one helper, OnFieldChange, which should still call AnyChange but inside a step scope. That scope probably carries a merge key per field, so a run of keystrokes in one field becomes a single undo step. Commands that change the library elsewhere, such as image tiles and arrow moves, open their own scopes. Nested scopes join the outermost, so a field change caused by a command does not become a second step.

Undo and redo write values back into the fields. ShowSymbolFields normally skips the focused field so it doesn't disturb typing. During a restore, though, the focused field must be rewritten too, or undo appears to do nothing in the field the user is in. The restore also must not record itself, and the next edit must not merge into the step before it, so a restoring guard bumps the merge serial.

The save change is separate but related. sSaveDialog1 currently asks about overwriting on its own, so pressing Ctrl+S and then Enter on the proposed project file always triggers a pointless question. I will turn the dialog's own overwrite prompt off, and the window asks instead, skipping the question when the target is the file the caption names. That file is kept in FCaptionFile. A test should pin these cases. Saving to the project's own file asks nothing and writes the file. Another existing file is left untouched on No, and the caption stays the same. On Yes that file is written, and after that it counts as the project's file, so saving to it again asks nothing.